Opening an SQLite file that happens to contain tables named Game or Data, such as a chess database, is treated as if it were a deal file. It is not recognised as foreign, and it may even get our missing tables added to it. Such a file should be reported as "not a deal file" and left byte-for-byte untouched, the same as other foreign files.

In OpenExisting, whether a file is one of ours is decided by whether tables called Game and Data exist (hasGame, hasData). A file with only one of them, or with unrelated tables under those names, passes that test. On a writable file the code then goes on to create whatever tables are missing. That is how a chess database with a Game(White, Black, Moves) table could be altered. Matching on table names alone is not enough. I'll add a private helper, HasColumns, that reads PRAGMA table_info for a quoted table name through StatementQuery, lowercases the column names, and checks that each required column is present. Game must have ID and Deal, and Data must have ID, Key and Value. The check has to run before both the read-only branch and the create-tables branch, and only for tables that exist. Otherwise a half-built file of ours could no longer be completed. Matching is case-insensitive because SQLite identifiers are, and extra columns are allowed.

The existing foreign-file test should gain a chess.sql case whose Game and Data tables have the wrong columns. It should check that this file is reported, is byte-identical afterwards, and leaves no new files in the directory.